Two case tables in the LayerTree tests do not match how the project's formatter lays out the code now. In the node-mapping test, the brace-initialized cases are packed into short rows of uneven width. In the node-deletion test, the trailing comments do not line up with the ones on the longer rows below them. A formatting check over this file would flag both. The wanted outcome is a layout that the formatter leaves alone, with every case value and comment kept exactly as it is, so that the tests behave the same.

In EachNodeStandsForACommentLineOrALayerAndOneOfItsValues, the Case array lists one "nothing selected" entry. After it come the remaining entries, mostly three to a line, ending with node 6995 on its own line with its comment about a full table's 6996 nodes. In DeletingANodeResetsItsCommentLineOrRemovesItsLayer, the rows for nodes 3, 9, 10 and 17 have their trailing comments a few spaces after the closing brace. The rows for 24 and -1 are longer, so their comments start further right. None of this changes what the tests check. It only reads as ragged, and it probably differs from what the formatter now produces, perhaps because its line width or column alignment settings changed.

I will reflow rather than hand-tune. The first table's entries become four per line, padded into columns, with the 6995 entry folded into the final row and its comment kept at the end of that row. In the second table, the four shorter rows get their comments padded out so they start in the same column as those on the 24 and -1 rows. I will not rewrite the tables as one entry per line. That would be easier to diff later, but the formatter would probably pack them again on its next pass, which defeats the aim.

The risk in this kind of edit is dropping or reordering a field inside a brace group. I must check that every tuple matches field for field: node, comment, layer, value and the two expected indices, such as {17, 0, 2, -1, 5, -1} and {6995, 0, 998, 5, 1001, 5}. The layer lists and strings in the deletion cases must also stay the same. No test logic or assertion changes, so nothing new needs pinning down. The existing tests should simply pass unchanged, and running the formatter on the file afterward should leave it untouched.